In MorphUpkeep, the per-row check that compares each row's orientation bytes against the memo currently works byte by byte: it gathers the bytes into a scratch array, reads that back as two 64-bit words, masks, and XORs. This runs for every row of the upkeep window on every call, which makes it a hot spot in map morph upkeep. On SSE2 targets, the comparison and the memo update should be done in fewer vector operations. The result must be exactly the same, and other targets must keep working as they do now.

Today, for each of the h + 4 rows, the loop copies kWide orientation bytes into an aligned scratch array and reinterprets it as two uint64_t values. It XORs those with the memo's pickOrient row and masks with loBytes and hiBytes, so only the first w + 4 bytes count. It then sets orientSame[i] from that result together with `same`, and copies the new bytes back into the memo. The cost is the 16 separate byte loads into scratch, the store and reload through memory, and two memcpy calls per row.

On SSE2 I can skip the scratch array. Orientation is a byte inside GridTile, and the field after it probably belongs to the same tile, so reading 16 bits at &Orientation brings in the orientation byte in the low half. I memcpy each UWORD to avoid aliasing trouble and build two __m128i values of eight 16-bit lanes. Masking each lane with 0xff and then _mm_packus_epi16 packs them into 16 orientation bytes in order; since every lane is already at most 255, the saturation never triggers. One _mm_cmpeq_epi8 against the unaligned memo row plus _mm_movemask_epi8 gives a 16-bit mask of equal bytes. The byte masks become a single bit mask, (1 << (w + 4)) - 1, and a row counts as unchanged when ~equal & inBytes is zero. The store back uses _mm_storeu_si128, because nothing makes me sure pickOrient rows are 16-byte aligned. I considered _mm_loadu of a contiguous block, but the cells sit in a grid of structs with stride larger than one byte, so a gather is needed.

Edge cases to check. The word read touches the byte after Orientation, so I need to confirm that byte is inside the same GridTile; this works only while Orientation is not the last member. The static_assert limits w + 4 to kWide, so the shift fits in 32 bits, but the code writes 16 lanes unconditionally, so kWide must be at least 16 and pickOrient rows at least 16 bytes wide. I should check that, or add a static_assert. Bytes past w + 4 still get stored to the memo, just as the old full-row copy did. The non-SSE2 path stays in place behind #else, and loBytes/hiBytes move under it so they don't become unused-variable warnings.

A test should run MorphUpkeep over random orientation grids for several widths up to the maximum and check that orientSame-driven notifications and the memo contents match between the two paths. It should include a change in the last counted column and in columns past w + 4, which must be ignored.